Callers of the form-collection and frequency-range checks get bare numbers or a true/false back, so they cannot tell why a form was refused. In particular, the VFO write command cannot tell a blank box from text that is not a number. It guesses the refusal message by counting how many messages the report gained, which breaks when the message sink stays quiet. I want each check to report a clear, named outcome that callers must look at: taken, blank box or not a number for forms, and in range, outside range or other model for the range check.

Right now CheckFrequencyRange returns an int. It is 0 when the frequency is accepted, -2 when ModelCode does not belong to ModelName, and -1 when the frequency is outside the range or not a number. CollectVfoWindow also returns an int: 0 when the form is taken and -1 for both of its refusals, the blank-box case and the not-a-number case. StoreChannelDialog returns a bool. The meanings live only in a header comment, and the caller has to remember which negative number is which. OutOfRangeRemark, for example, compares against -1.

The real problem is in RadioCommandRun::writeVfo. Because both VFO refusals look the same, it remembers report.Messages.size() before the call. Afterwards it takes the last message text if the count went up, or an empty string if it did not. That couples the fault text to whatever sink happens to be recording. A quiet sink gives no text at all, even though CollectVfoWindow knows exactly which of its two messages applies.

I could keep the ints and add named constants. The values would still mix freely with other integers, though, and nothing would stop a caller from ignoring the result. I could also widen the bool with an out-parameter for the reason, but that makes every caller noisier. I'd rather use two scoped enums marked [[nodiscard]]. RangeVerdict gets InRange, OutsideRange and OtherModel, declared next to CheckFrequencyRange with the old comment moved onto its values. FormVerdict gets Taken, BlankBox and NotANumber, and it goes in its own header under image/. The VFO collector and the channel dialog both use it, and the channel dialog header includes it. Dropping the magic numbers means a forgotten or mistyped comparison fails to compile instead of quietly meaning something else.

Every caller then has to change. ChannelDialogEditor::okClicked still returns a bool, so it compares the verdict against Taken. VfoEditor::okClicked tests for anything other than Taken. OutOfRangeRemark compares against OutsideRange. writeVfo drops the message-count trick: it keeps the verdict and maps BlankBox to EditingIncompleteMessage and anything else to NotANumberMessage, so the fault text no longer depends on the sink. StoreChannelDialog returns NotANumber where it used to return false and Taken where it returned true. It has no blank-box path of its own, because the channel editor checks for blanks before calling it. Its header comment should say "nothing is stored (NotANumber)" instead of talking about false.

The behaviour itself has to stay the same. Every message is still sent exactly where it was before, and the early return for unknown models still counts as accepted. A missing range row is still checked before the frequency is parsed, so a model mismatch wins over a bad number. Text that is not a number still counts as OutsideRange, which is what OutOfRangeRemark relies on; it also checks ParseFrequency separately, and that check stays.

In the tests, RangeCase.result becomes a RangeVerdict. The data rows are rewritten with `using enum RangeVerdict` (probably fine, since the project builds as C++20) and compare against named verdicts, so each row states its intent. The VFO refusal test has to show that the two refusals now differ. It expects BlankBox when the message is EditingIncompleteMessage and NotANumber otherwise, while the shown message and the unchanged image are still checked. The successful VFO collection expects Taken. The two channel-store cases change from a truthiness check to comparing against Taken, so a wrong verdict shows up clearly in the test output.